Server settings currently live inside the database object, so every test and harness reaches them as `database.settings`. That ties configuration to persistence for no good reason. Settings should be a separate object that the owner creates and hands to both the database and the server core, so tests and harnesses set options directly on that object.

Today the login tests set `database.settings.allowNewUsers` and `database.settings.askNewUsers` and read `database.settings.accountReclaimDelay`, and `ZoneProtocol::onPlayerLogin` reads the first two directly from `database_`. Because the settings are a member of the database, the database owns configuration, and nothing else can hold it without going through storage. I am moving ownership out. Each fixture (ZoneTest, the integration Server, the load and chat Networks, the fuzz Worlds) declares its own `Settings settings` before `Database`. It passes that to `Database` and to `ServerCore` in their constructors. Inside the core, the database still exposes the settings through an accessor, `database_.settings()`, so login handling keeps working unchanged. Declaration order matters: `settings` has to come before `database` and `core` in each class, or they would bind to an object that is not yet constructed. In the Server fixture, `settings` also has to be declared before `Database database;` for that reason.

In this test file I only change the spelling to the fixture's `settings`. These tests pin down behaviour that must not change. With new users disallowed, the result is 4 and the line "Player connection refused(New user)" is logged, even with confirmNew set. Asking new users gives result 1. A user whose lastLogin is older than `accountReclaimDelay` by one second can be reclaimed, returning result 6. The fuzz harness helper `addSavedFiles` now also needs the settings, and the rest of the callers probably need a look too.